Let the tool read an archive from standard input when it is given "-" as the archive name, so archives can be piped in from another program, the network or a decompressor without first being saved to a file. Today an archive has to be a named file on disk. Standard input should work both when it is a redirected file and when it is a pipe. Reading from a terminal should be refused, as tar does. Errors should call the archive "standard input", and input larger than any archive can be should be rejected with a clear message.

The POSIX file source today wraps a descriptor in `FileSource`, with a length and timestamps. `readAt` calls `pread` at an absolute position and loops over short reads and `EINTR`. The reader works by position, jumping around the archive, so it cannot read a pipe in place. A pipe gives bytes once, in order, and `pread` fails on it. Reading standard input therefore means one of two things: use stdin directly where it can be positioned, or copy it first into something that can.

When stdin is a regular file, I `fstat` it and read it in place through a duplicate made with `F_DUPFD_CLOEXEC`, so the source owns and closes its own descriptor. The catch is that a redirected file need not start at offset zero. A shell construct that reads a header and then hands the rest on leaves the position further in. So I take `lseek(SEEK_CUR)` as a new `base` and have `readAt` add it to every position. The length is `st_size - at`, or zero if the position is already past the end. I keep the modification time as the file's.

Anything else, such as a pipe, socket or character device, I spool. I considered buffering in memory, but an archive may be very large, so I copy into a temporary file instead. I prefer an `O_TMPFILE` in `$TMPDIR`, falling back to /tmp, because it never has a name and vanishes on close. Some file systems or kernels reject that flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` and unlink the file at once; if unlinking fails I close it and keep that errno. Other errors from `open` are real, so I pass them up rather than silently falling back.

The copy loop reads 1 MiB at a time and retries on `EINTR`. Zero bytes read means end of input. Each write is finished in a loop, since writes can be short. The running length is checked against `kLargestArchiveSize` on every chunk. Input beyond that cannot be an archive, and stopping early avoids filling the disk from an endless pipe. A spooled source leaves `modified` and `statusChanged` at zero. Whether anything later relies on those times, for instance to notice an archive that changed underneath, still needs a look.

Other code has to follow. The header needs a declaration of the new opening call. The Windows source needs the same behaviour: a disk handle is duplicated and read in place, anything else is copied into a delete-on-close temp file. The archive loader has to treat "-" specially. It refuses a terminal with a usage error, names the archive "standard input" in messages, and runs `readArchive` on the stream source rather than going through `readArchiveFile`.

Tests should cover several cases:
- an archive piped through stdin, listed and extracted, matching the file-based result;
- a file redirected after some bytes were already consumed, so `base` is exercised;
- empty stdin, which should give the ordinary structural error rather than a crash;
- the refusal when stdin is a terminal;
- `TMPDIR` pointing at a writable folder, so the spool lands there.

The fallback path and the oversized-input message are harder to trigger, but checking the message wording would at least pin it down.